A gain change updates the audio network's weights all at once, so the next audio block jumps from the old sound to the new one. That can click or step audibly. The change should be heard as a smooth cross-fade from the old weights to the new, and tests need to be able to observe it.

Today the test helper `runNetworkOnceLocked` in `EngineTestView` passes `hypernetSession->getOutputs()` straight to the audio session. That matches the engine only while the hypernetwork's output buffers are the weights the audio thread plays. I am moving the host to separate weight sets: a new set is filled from a hypernet run and becomes current under the mutex, and the first played block after that cross-fades from the previous set. Once that is in place, the hypernet outputs are no longer the playing weights. So the helper has to ask the host for `weightsLocked()`, which now returns the current set, the same one a CPU model block uses.

Tests also need to see that fades happen. I am adding a `weightFades` counter next to `cpuBlockRuns` and `busyBlocks`, read the same way with `load()`. A test should check a few things: a gain change followed by one played block counts one fade; a state-only block does not count a fade; and two updates before any played block still fade only once, from the weights that were actually heard.